The track files that NetcdfTrackWriter produces are larger than they need to be. The time variable repeats the same value for every particle at each level, yet it is stored uncompressed. Track output should take noticeably less disk space without changing any of the values that readers get back.

Open() defines the time, x and y variables and chunks each of them as {min(particles_, kMaxChunkParticles), 1}. Every chunk therefore covers the particles of a single level. All particles at a level share one time value, so each time chunk is the same number written over and over. No compression filter is set on that variable, so the file stores the full array and wastes space. The x and y positions actually vary between particles and would compress far less well, so I am leaving those variables as they are.

The fix is to call nc_def_var_deflate on timeVar_ with shuffle on, deflate on, and level 1. That has to happen before the Check(code, "define") call, and it goes through the same code == NC_NOERR chain as the chunking calls, so a failure is reported as a define error. Level 1 is enough because the data is trivially redundant, and a higher level would only cost CPU. Deflate needs a netCDF-4 file, and I still need to check how the file is created. A test should write tracks, read the time variable back unchanged, and confirm that the variable reports deflate enabled.